Filling the demo database with extra test records is missing, and a large filling would be slow. Callers such as benchmarks need to append their own records to the demo tables after the standard demo data. Even big fillings should finish quickly, and the index tags must still end up complete.

Today CreateDemoDatabase creates each table with schema::CreateFromLayout, fills it with AddDemoSettings and AddDemoStaysAndFolios through a DemoWriter, and closes it. Callers have no way to add their own records. They would need that to build large data sets, for example to exercise the cursor read-ahead path (ReadRun over a controlling tag). My guess is that CreateFromLayout sets up the tags at creation time, so every append also pays for index maintenance. That would make a big filling slow. So I add an optional std::function<void(DemoWriter&)> parameter named `more`, with an empty default. It runs after the demo's own parts and before Close. Existing callers stay unchanged. I also add a Count helper, so a filler can find out how many records a table already has and number or link its additions.

To keep things fast, I create each table bare with xbase::CreateTable, using FieldsOf(layout) and no tags. Then, once every record is written and the cursors are closed, I build each layout's tags with xbase::CreateTag. This has to happen after Close, because the writes must be flushed before the tags are built. Tests should check two things. First, that a database filled with extra records has tags that are complete and correctly ordered, with seeks finding records added by `more`. Second, that the demo database built without `more` has the same tags as before.